The demo camera view drifts too far down and bobs too much vertically over the portrait. The face detector tends to lose or misplace the face when it is not near the upper middle of the frame. The view should stay near the top with only gentle vertical motion, so the face is found reliably.

DemoViewAt builds a simulated webcam view over a portrait. The horizontal centre sways around kFaceCenterX, and the light level varies over time. The vertical centre is currently halfH + 6.0 + 8.0 * Wave(seconds, 13.0), clamped by keepInside to lie between halfH and portraitHeight - halfH. Assuming Wave swings between -1 and 1, the unclamped value spans halfH - 2 to halfH + 14. The low end clamps to halfH, so the view can sit up to 14 pixels below the top. That pushes the face toward the middle or lower part of the frame, where the face finder does worse.

I am keeping the same shape of expression and the same 13-second period, and only shrinking the offset to 2 and the amplitude to 3. That bounds the drift to about halfH - 1 to halfH + 5 before clamping, so the face stays high while still moving a little. I prefer this to removing the vertical motion entirely, because the demo should still look alive. The comment needs updating to say why the motion is small. A test could sample DemoViewAt over a full period and check that centerY never exceeds halfH + 5 and stays within the clamp bounds.